Restoring an archive onto a Vocell card that clearly cannot hold it only fails part-way through. The card is left short and marked as interrupted, or the user gets a generic "card is full" message. Before anything is written, the restore should refuse such an archive and leave the card untouched. It should tell the user how much space is needed and how much is free, so they know what to clear.

Today ExtractOntoCard goes straight to the progress bar and extraction. A card too small only shows up when writes fail. If even the mark does not fit, the user gets kCardFullToStart plus "card not changed". If the mark fits and a file is left short, the user gets kCardFull naming the short file, with the interrupted-restore mark left behind. I add a check before extraction. If archive::FindSpaceShortfall reports a shortfall, the restore shows a message and stops with StopReason::TooLittleSpace. It does this before any progress bar or mark exists. The figures come from that helper, which counts in allocation units and includes the mark. The space after an interrupted restore is probably not worked out there, so fill-up mid-way still needs its existing message.

In this file I add TooLittleSpaceMessage, built from new text pieces. It uses a SpaceText helper that gives decimal kB below one megabyte and MB from one megabyte up, rounded to one decimal, with exact bytes grouped by commas. For example, 16,384 bytes becomes "16.4 kB" and 8,191 becomes "8.2 kB". Tests should pin the exact message and check that nothing is written and no mark is left. They should also check that a card with just enough space restores.